Tall forms are placed against the union of all screens, not the screen the form belongs to. So a window can run under a laptop's bottom panel, or into space another screen doesn't cover. A form no taller than the usable part of its own screen should still show whole and in place. A taller one should fit that usable area, frame included, and keep the focused field in view.

Today ScreenArea carries only a geometry and a ratio, so placeForm knows nothing about panels or docks. In the compositor branch it sizes the view from the union of the screens minus a frame room. The window-placing branch also measures against the overall reach, not any one screen. On a stacked or offset desktop, or a laptop whose panel takes its bottom edge, the clipped window can end behind the panel or off the screen the form is really on. I'll add an available rectangle to ScreenArea, empty meaning the whole screen, so callers that fill in nothing keep today's behaviour. I'll also add screenOf, which picks the screen holding the form's centre, else the nearest one by squared distance to its geometry. Nearest beats "first screen", because a centre can fall in a gap between offset monitors. With no screens it returns null, and the caller has to handle that.

The view-following logic gets shared by both branches. When the field is too close to the top, it should snap to the top so the headings stay visible. Tests should pin a laptop panel, offset and stacked layouts, mixed ratios, the exact-fit boundary and the focus offset.